The paced diagnostic-pass benchmark measures only the old way of reading: seven separate one-word exchanges, with a floor worked out from a fixed per-exchange byte count. Now that the link can carry block frames, this benchmark no longer reflects how the diagnostic page reads its error words, and it cannot compare block frames against one word per exchange. The benchmark should read the seven words as one list, as the page does, and run in both modes. Its floor and exchanges-per-pass should come from what actually went over the wire, so the ratio stays honest in either mode.

Today the benchmark builds a fixed array of the seven diagnostic records. Each iteration calls readErrorWord once per record and counts one exchange per call. The floor is then exchanges times kReadExchangeBytes (a Read frame plus a Value frame) at kBitsPerByte over 9600. That only holds while every read is one request and one reply of known size. Once block frames exist, a single exchange can carry several words, and its frames are not those two sizes. A hard-coded byte count would give a wrong floor, and so a wrong ratio. exchanges_per_pass is also pinned to kDiagnosticBoundRows, which would be false in block mode.

LinkProcedures now keeps its own meters: wireBytes() for request and reply bytes across every opening, exchanges() with retries included, and setBlockFrames() to choose the mode from the next opening on. So I'll stop counting by hand. I take wireBytes before the loop and take the difference after it, then convert with kBitsPerByte over 9600 as before. exchanges_per_pass becomes exchanges() divided by iterations. This is better than computing a block-frame size constant, because it measures what was sent, retries and any splitting included. The sibling link benchmark already moved to the same measured-floor approach.

To match the diagnostic page, the pass should go through readRamWords with the records as one list, not a per-word loop, so the records become a QList of UnitVariable pointers. The call I use is readRamWords(&link, records, words), which takes the link and the records. I'm assuming this is the page-level helper beside readErrorWord; that still needs a look, since LinkProcedures' own readRamWords takes addresses. A failure still skips with the same error. DoNotOptimize now applies to the returned words list.

The mode comes from the benchmark argument. The benchmark registers Arg(1) and Arg(0), and setBlockFrames(bs.range(0) != 0) is called before openLink, because the setting only applies from the next opening. With 0, the pass should fall back to one word per exchange, and its floor should match the old figure as long as no retries happen. One edge case is the exchanges counter: it covers the whole link, but openLink might itself exchange something. If so, exchanges_per_pass would be slightly inflated. Probably it does not, but that is worth checking, and taking a baseline as I do for bytes would be safer. Retries still report link.retries(). The header comment should mention the argument.

For tests, the benchmark itself is the check. With arg 0 it should report seven exchanges per pass. With arg 1 it should report fewer, ideally one, and the ratio should stay near or above 1 in both modes. If the ratio falls below 1, the byte metering is undercounting.